When the draw archive is reloaded and shrinks underneath an analysis already built on it, the index method keeps its old model draws and forecasts. The next command then reads draw indices the archive no longer holds. A stale analysis should be emptied instead, so that a fresh "RICAVA BASE DATI" counts only from draws that exist.

Today MetodoIndice holds a mutable reference to ArchivioEstrazioni and passes it to impostaRuoteInGioco, which suggests the wheel selection has lived on the archive (RuoteSel). The archive can be reloaded, for example the Archivio window now reacts to archivioRicaricato. An analysis whose EstrazioneSelezionata or FineRicerca points past the new NumEstrazioni keeps feeding those indices into FinestreModello, the ritardi and the tables. I could try to clamp indices in each table builder. It is simpler to guard at the method's entry points. A private controllaArchivio runs first in every public command. If the model is non-empty and the archive no longer contains the selected draw, or FineRicerca exceeds NumEstrazioni, it calls a public Svuota. Svuota clears the model, the forecasts, coperti, formazioni, coppie, ritardi and contatori, as a new RICAVA BASE DATI would need.

The method only reads the archive, so the reference becomes const. That means impostaRuoteInGioco takes only the analysis, and metodoDaOpzioni takes a const archive. Test callers that read archivio.RuoteSel should read m.analisi.RuoteSel instead. A test should check that an end draw of 0 or 9 on an 8-draw archive gives no model and empty delays. It should also cover replacing the archive with 7 draws after a forecast is added: the next VisualizzaSfaldamenti empties the model, the forecasts and coperti, and a rebuild from draw 7 gives FineRicerca 7.